After a restart, the NMEA output channels always come up at 4800 baud. This happens even when the setup had kept another rate for a channel, for example 38400 on Nmea_2. Equipment on that line reads garbage until someone sends the baud-rate command again. At startup, each channel should take back its stored rate right away. Channels left at 4800 should stay untouched.

At the moment the constructor calls initSerial() and ignores what it returns. The ports open at 4800. The stored per-channel rate in SysSetup->getOutputChannelsSetup() is applied only when a later command 15 arrives, and that goes through slotChannelBaudChanged. So a setting that survives the restart is not used until the operator sends the command again.

I don't want to teach initSerial a second path for rates. Instead, once it reports success, I loop over Nmea_1 and Nmea_2, read getChannelBaudRate for each, and call slotChannelBaudChanged only when the value is not 4800. That reuses the same path a live command takes. If initSerial fails there are no open ports to reconfigure, so I skip the loop. I need to check that initSerial really returns a usable bool.

The comment listing what connects later should also drop "the dispatch, the network transport". The test should save 38400 for Nmea_2, then tear down the handler and reset the SystemSetup instance. After building a new handler, it should check that nmeaPort(1) is still at 4800, that nmeaPort(2) is open, and that nmeaPort(2) runs at 38400.